The sample box in the edit window can show a highlighted selection that no longer matches the mark the controller holds. For example, after a press in an input box takes the mark away, the box may still show text as selected. The box should always show exactly the mark the controller holds, so that what the user sees matches what a rename will use.

MouseOnTheSampleBox runs a table of rows. Each row clicks in the sample text, sometimes presses another box with WM_LBUTTONDOWN and WM_LBUTTONUP, then clicks IDC_EDIT_RENAME. Judging by the row data, the test checks the controller's resulting state, such as the removal strings for kRemove or the cursor position 4 for kInsert. It never checks what the rich edit control itself displays, so a stale highlight in IDC_EDIT_SAMPLE would go unnoticed. I need to change the view so the control's selection is brought back in line with the controller's mark whenever the mark changes, including when it is cleared. I still need to check which view code handles this, and whether a press on another control passes through it.

For the test, I read the sample box's selection with EM_EXGETSEL just before Rename and compare cpMax − cpMin against the row's selectionLength. That pins the visible mark to the expected one in every row. One catch: the last two rows both press at the same spot, probably the fourth field. Two quick presses in the same place can be treated as a double click, which selects a word and would make the new check fail for a reason that has nothing to do with the fix. So I move the last row's press to 1, with a comment explaining why it differs from the row before it.